In the raw data editor, the cursor can end up on the "KUNCI ->" label in the key row, and the label can then be typed over. This happens after deleting the last subject while in the name column, or after deleting the last item. The label should never take text. After either delete, the cursor should land on a cell that can actually be edited, so the key row stays intact.

The grid's key row has a fixed label in the name column, and `Selectable` already says that cell is off-limits. Three places ignore that. `KeyPress` goes on into the editing path whatever cell `Col`/`Row` points at, so characters reach the label. `HapusSubyek` only clamps `Row` to the new row count, so removing the last subject from the name column drops the cursor onto the label. `HapusButirSoal` does check `Selectable`, but when no item columns remain it has nowhere to go and leaves `Col` on the label.

I check `Selectable` in `KeyPress` after the earlier branch that resets `typedInCell_`, and return false there so the key is simply not taken. I would rather not block the cursor from ever reaching the label, because the deletes already move it. After deleting a subject, if the cursor has landed on the label, I move to column 2 when that column exists. After deleting the last item there is no answer column left, so I step down to the first subject's name if a row exists. With no subjects and no items, the cursor stays where it is. Tests should pin four things: a character typed on the label is refused and leaves the data unmarked; deleting the last subject from the name column lands at column 2 of the key row; deleting the last item lands on row 2's name cell; and the cursor stays put when both are empty.